The artwork image cache still creates its folder with default permissions, so other users on the machine may be able to read it, while the token store and history now keep their folders private. A cache key starting with "~" also resolves to the home folder, not inside the cache. Keep the cache folder private and reject such keys.

Right now `fileForKey` checks `isSafeKey`, which rejects empty keys and keys holding "/", a backslash or "..". It then calls `folder.createDirectory()` and ignores the result. JUCE's `getChildFile` treats a name starting with "~" as the home folder, so a key like that points outside the cache. The plain `createDirectory` call also leaves the folder's permissions as they are. The other stores now use `ensurePrivateFolder` from OwnerOnly.h, so I'll use it here too, and I'll extend `isSafeKey` rather than add a separate check.

If `ensurePrivateFolder` fails, `fileForKey` returns an empty file, the same as for a rejected key. Callers probably already handle an empty result, but that still needs a look. The error text is dropped here. The header comment should mention both the "~" rule and the privacy requirement. The WebView data folder should move to `ensurePrivateFolder` as well. Tests should check that `isSafeKey` rejects "~", "~x" and "~/x" but accepts "a~b", and that `fileForKey` returns an empty file when the folder can't be made private.